The photo being cropped, its option flags and its edits all live inside the picture window, so the menu and toolbar commands have to go through that window. Reading whether the thirds guides, white border or identity-sheet mode are on, and running rotations, flips, grayscale and sepia, all depend on the display widget. The photo's state and edits should stand on their own, apart from any window. The commands should read their checked state from that photo and apply edits to it. The window should only show the result. Visible behaviour must stay the same.

Today each row in `ViewActions::commandTable()` has a label, two help strings, an action lambda and, for toggles, a lambda that reports the checked state. For Thirds, WhiteBorder and IdSheet the checked state comes from `view.display`, through `IsThirdsShown()`, `IsWhiteBorderEnabled()` and `IsIdPhotoMode()`. The six image edits (RotateLeft, RotateRight, FlipVertical, FlipHorizontal, Grayscale and Sepia) pass a `CPictureWnd` member-function pointer to `view.Transform`. So the action table treats the picture window as the owner of both the photo and its flags.

That ownership is what I am changing. The photo, frame, flags, source path and result index now sit in a window-less QObject, `PhotoDocument`. The view owns it, and the picture window receives it by reference. Its getters are `thirds()`, `whiteBorder()` and `idSheet()`. Its edits are `rotateLeft()`, `rotateRight()`, `flipHorizontal()`, `flipVertical()`, `toGrayscale()` and `toSepia()`. Once `CPictureWnd` stops holding that state, the table can no longer ask the window. It has to ask `view.document` and hand the document's edits to `Transform`.

I could keep thin forwarding getters and edit methods on `CPictureWnd`, which would leave this table untouched. That would keep the window as a middleman for state it no longer owns, and every future flag would need a pass-through. Pointing the table straight at the document is simpler and matches how the view already wires the document in its constructor. The view connects the document's `message` signal to the prompts and gives the side panel the document instead of the display.

`CLumicutView::Transform` has to take a pointer to a `PhotoDocument` member function returning void. It also has to be checked for what it does around the call. The header says the in-place edits leave `modified` untouched and that the caller decides. So `Transform` probably still has to mark the photo modified and make sure the window repaints. With the document, the repaint may come from a signal rather than a direct call, and I need to confirm which one fires after an edit. For IdSheet, `idSheet()` reads `frame.IsIdPhotoMode()`. That is presumably the same thing the window's `IsIdPhotoMode()` reported, so the menu check should not change meaning. I also include `engine/PhotoDocument.h` here, because taking member pointers needs the complete class. The `document` member on the view must be reachable from these lambdas, just as `display` and `sidePanel` are.

There are a few edge cases. With no photo loaded, `rotateLeft` guards on `if (image)`, and I expect the other edits to do the same, so the commands should stay harmless. The flag setters only announce `flagsChanged` when the value actually differs. Anything that refreshes check marks from that signal therefore won't loop, but a toggle that doesn't change the value won't refresh either. The toggle actions themselves (`ToggleThirds`, `ToggleWhiteBorder`, `ToggleIdSheet`) are still called on the view. Their bodies probably need to move to the document setters too, which I'll verify.

Tests should pin down four things. After each toggle, the checked-state lambda for Thirds, WhiteBorder and IdSheet agrees with the document's getter. A failed load leaves those flags and the photo as they were. Each transform command changes the photo, visible as a step in `photoGeneration()` and swapped width and height after a 90° rotation of a non-square photo. Running an edit with no photo loaded does nothing and does not crash.